Datasheets kept on FAT drives or SMB shares never open. These mounts mark every file as executable. The datasheet opener turns away any file with an executable bit set, so an ordinary PDF, HTML page or text file on such a mount is refused like a program.

Real documents should open no matter what their permission bits say. Shell scripts, files that start with "#!", desktop entries, files whose name or bytes say program, and runnable files whose bytes cannot be identified should still be refused. This matters for users who keep their datasheet collection on a USB stick or a network share.

Today `IsSafeDocument` refuses a few kinds of file. It refuses anything that is not a regular file and anything with the "desktop" suffix. It refuses any file with an ExeOwner, ExeUser, ExeGroup or ExeOther bit set. It refuses files it cannot open and files whose first two bytes are "#!". After that it asks the MIME database twice, once by name and once by content, and rejects the file if either answer is a program type. The executable-bit check comes before any look at the bytes, and it alone decides. On FAT and SMB mounts every file carries those bits, so every datasheet on them fails.

Removing the bit check entirely would go too far. A file whose content the MIME database cannot name might be any program, and its name alone should not vouch for it. So I keep the bit as a signal, but only in combination with the content: a runnable file is refused when the content match gives the default type, meaning nothing recognisable. I compute the content type once and reuse it for both that test and the final program-type test. The shebang check, the desktop check and the name-based program check stay as they are. A PDF header, HTML markup or plain text all give a non-default content type, so such files pass even with every execute bit set.

This changes an existing expectation in the test `ACircuitCannotNameAProgramAsItsDatasheet`. Its "7400.pdf" holds a real "%PDF-1.4" header with ExeOther set, and it would now open. To keep the case it was really testing, I turn it into a file with a few unrecognisable bytes, still marked ExeOther. That file must still fail, which pins down the runnable-and-unidentified rule.

A new test should give a PDF, an HTML page and a text file all four execute bits. It should expect each to resolve to its URL. In the same setting, a ".sh" script and an ".htm" file that starts with "#!" must still fail, showing that content, not permission bits, is what keeps programs and scripts out.